The sheet-node fuzzer only exercises the mainsail and genoa sheets. The boat-and-rig, asymmetric, symmetric and pole spinnaker, and gaff sheets also read XML nodes from user files and write DES blocks, but no fuzzing reaches them. Their point placement also runs with no rig geometry supplied, so the code paths that depend on mast and boat dimensions go unexercised. The fuzzer should cover every measurement sheet and place each one's points on a fixed, plausible rig before writing. A crash, a sanitizer report, a failed round trip or a non-finite number in any of these sheets should then surface as a finding.

Today the fuzz entry point parses the input as an XML document and, when it loads, runs the templated Exercise routine for t_GvQuendalOD and t_GeQuendalOD only. Exercise loads the node, checks validity, places the points and writes the DES block. It never calls MAJInfoPositionnementGeometry, so each sheet places its points against whatever geometry its defaults leave. That probably hides the branches that read the mast faces, I, J, rake and deck heights. The other five sheet classes are about to be registered in the sheet factory alongside the first two, and they need the same coverage.

I will add Exercise calls for t_BoatGenOD, t_AsyQuendalOD, t_SpiGenOD, t_GaffGenOD and t_SpiQuendalOD, and include their headers. Inside Exercise, right after loading, I will feed one fixed geometry through MAJInfoPositionnementGeometry: a two-point mast face running from (0, 1, 0) to (-0.2, 15, 0), used for both front and aft faces, plus ordinary positive dimensions. I call the public non-virtual entry on the base, which now forwards to UpdateRigGeometry, so each sheet takes whatever it needs from the geometry. I am not fuzzing the geometry. It stays constant so that findings come from the XML, and a degenerate mast cannot mask them.

The face list must outlive the call. t_RigGeometry holds the faces by const reference, so I keep face as a local in Exercise. The header comment changes to name every sheet and the fixed rig. Existing corpus inputs should still replay. A regression test should check that each of the seven sheets, given an empty root element plus this rig, writes only finite numbers in its DES block and survives a save-and-reload round trip.